Keys typed straight into the terminal pane now go to the switch one character at a time, but the session log does not record them. Only whole lines sent from the input line appear as ">>> " entries. That leaves gaps in the record exactly where someone worked interactively: a typed command, Enter, or a Ctrl key. The log should show what was typed at the terminal as ">>> " lines, ended by each Enter, in the right order against the lines received. Anything typed at a password prompt should appear masked.

SessionLog today writes a ">>> " line only from sent(), which splits its text on CR and writes each part as a line after closing any unfinished received line. Typed keys arrive through a separate typed signal, one key or a few at a time. Passing each one to sent() would give one log line per keystroke, which is unreadable. So I collect them in an m_typed buffer and write it as a single ">>> " line. A CR ends the line, and an Enter with nothing before it still writes an empty line, so that it is visible. Masking is already done upstream by outputTyped, so the log just records what it is handed.

The main difficulty is ordering. The switch echoes keys, and echoed text arrives through received(). If I held the typed line until the CR, the echo and the replies would be logged before the command that caused them. In received() I therefore flush the pending typed keys whenever the incoming text contains a newline, so the typed line comes before the lines it produced. Partial echoes without a newline leave the buffer alone. Every other writer has to flush the keys first as well: sent(), event(), close() and flush(). Because flush() runs off the flush timer, I start m_flushTimer when keys are pending, which gets them to the file within about a second even if no CR comes. A held-down key could make the buffer grow without limit, so I cut a line at 4096 characters. A lone space is shown as <space>, as sent() does.

Tests should pin down several things. Keys followed by CR give one ">>> " line, and a bare CR gives an empty one. A received text with a newline writes the pending keys before it. event() and close() write them first. Reaching the length limit splits the line. Pending keys reach the file on the timer.